The link layer's free helper functions still use capitalised names such as ParamWordsFromHlmEntries, CalcCardLocation, HexToDecText, HexToBin and EncodeParamBlock. The rest of the code calls functions and methods in lowerCamelCase, so call sites read inconsistently. The header that holds the hex conversion helpers also has a name that does not say what it contains. I want these helpers to follow the project's lowerCamelCase convention, and the header to be named after what it holds. Behaviour must stay exactly the same, and every caller and test must still build.

In this read-operations file the parameter and card-slot handlers call several free helpers. They turn HLM entries or an MBus block into parameter words with ParamWordsFromHlmEntries and ParamWordsFromMbusBlock. They work out the next card location with CalcCardLocation(c.LastCardID, nullptr). They convert the six hex characters of each slot into a decimal card number with HexToDecText(...).value_or(QString()). All of these are capitalised, and the file pulls them in through link/NumberText.h. The only problem is naming. These are plain functions, and the capital letters make them read like types or like the legacy event callbacks. Those callbacks are being renamed to lowerCamelCase in the same sweep, for example checkAndAppendTable and askLastCardNo.

I am doing a purely mechanical rename and not adding wrappers or aliases under the old names. Aliases would keep both spellings alive and invite drift. Because the renamed functions are free functions declared in headers, the compiler finds every stale call site. I also rename the include to link/HexText.h, since the header's contents are hex conversions. No logic changes here: the empty-slot check against HlmReply::EmptySlotNumber, the HlmParamReads threshold and the nullopt handling stay as they are.

The same rename has to reach every other user. That includes the param block encoder and decoder (hexToBin, binToHex, freeProtFromWords, decodeParamBlock, encodeParamBlock), the scan-answer evaluator, and the other read-operations source. Comments that mention the old names, like the one about BinToHex refusing non-binary characters, need updating too. The existing ParamBlock tests just switch to the new names. They should keep pinning down the documented encode example and its round trip through decode, the version gate for reader mode, and erased memory decoding to no protocol and no master card.